The help text no longer compiles. Two paragraphs of it are affected: the one on what record's disk handling and figures mean, and the one on exit code 2. In both, the line breaks sit inside the string literals as real line breaks instead of escapes, so the build stops there. I want the help text to build again and print those paragraphs line by line like the rest of the help. The wording must stay as it is, since users read it to understand record, mend and the exit codes.

kHelp is built from adjacent string literals. Each literal holds one line of help and ends in a \n escape before its closing quote. In the two affected paragraphs, each literal ends with an actual newline inside the quotes, and the closing quote stands alone on the next source line. An ordinary C++ string literal cannot contain a raw newline, so the compiler reports an unterminated literal and the whole translation unit fails. Probably an edit turned the \n escapes into real line breaks.

One option is to rewrite the whole of kHelp as a raw string literal, which would allow real newlines. I would rather keep the adjacent-literal form the rest of kHelp already uses, with one source line per printed line and an explicit \n, so the help stays easy to compare and diff. The fix is just to restore the \n escape and close each literal on the same line. The text inside each literal stays word for word the same.

Edge cases: every repaired line needs exactly one trailing \n and no stray space before the closing quote, or the printed paragraph would gain blank lines or lose its wrapping. The paragraph that closes the exit-code-2 text ends with ");" followed by \n, and the next literal starting with "3 Vorlane.dll" must still follow it directly. Other help strings in this file, and possibly in other files, may have the same damage and still need a look. A test should first confirm the file builds. It should then compare the printed help with the expected text for these two paragraphs, checking that line breaks fall where the source lines do and that no line is empty or merged with the next.